The notification header that WM_NOTIFY points at is declared only with the rich edit definitions, so other controls such as a track bar that uses custom draw cannot use it without pulling in rich edit headers. Context-menu requests also have no message constant. Both should be available to every control.

Right now NMHDR sits in the rich edit header next to FORMATRANGE and ENLINK. WM_NOTIFY is already declared in this general message-constant file, but the struct it carries is not. The new track bar's NMCUSTOMDRAW embeds an NMHDR as its first member, and the rich edit control is about to handle context-popup requests, which need WM_CONTEXTMENU (0x007B). The cleanest fix is to move NMHDR here, next to WM_NOTIFY, with the same fields and defaults. That beats declaring it a second time in the controls header, which would give two definitions that clash. WM_CONTEXTMENU goes in numeric order, between WM_NOTIFY and WM_STYLECHANGED.

The rich edit header has to drop its copy at the same time, or it is defined twice. I still need to check that the rich edit and controls headers both include this file, directly or through another header, before they use NMHDR. For tests, a build that pulls in both the rich edit and track bar headers should compile, and ENLINK and NMCUSTOMDRAW should still read hwndFrom and code correctly.